On the split page toolbar, the Play and Stop buttons are labelled with the Unicode triangle and square characters. Not every interface font has those glyphs, so on some systems the buttons show boxes or nothing at all, and the main playback controls can't be recognised. Play and Stop should show a clear triangle and square whatever font is in use.

At the moment the toolbar table in TMainForm::CreateSplitPage gives Playbt the caption "\u25BA" and Stopbt the caption "\u25A0". Both depend on the UI font having those code points. The other buttons use plain ASCII like "<", "||" and "[", so they are not affected. The icon module already draws small 16-pixel icons in code. Folder and Globe are made with MakeIcon and a Pen helper that handles colour and mask drawing, and they go into owned_[0] and owned_[1]. The cleanest fix is to draw two more icons the same way, rather than load image resources or pick a font that might have the glyphs. Stop fits the existing Box call. Play needs a filled triangle, so I'll give Pen a Shape method around Polygon that uses the same Use(c, ...) path, so the mask pass comes out right. The icons go into owned_[2] and owned_[3].

On the form side, I'll clear the captions of both buttons and call SetIcon with icons_->play and icons_->stop after the layout loop. Also still needing a look: the header has to declare play and stop, owned_ has to be big enough for four entries, and the destructor has to free them. A test should check that both buttons get a non-null icon and an empty caption, and that the mask lines up with the drawn shapes.